The date and time pickers ignore the app's component themes. Setting `bgcolor` or `header_bgcolor` under `date_picker_theme`, or `dial_bgcolor` under `time_picker_theme`, has no visible effect. The pickers always draw in the fixed scheme colors. These themes should recolor the matching parts: the date picker's surface, divider, header and range band, and the time picker's dial and hand. Unthemed parts should keep their current look. Alongside this, the year-first date picker mode, the landscape time picker layout and keyboard hour stepping on the dial need tests, so that none of them regress quietly.

Right now the picker state hands the look a single "colors" map built straight from the color scheme: primary, the containers, outline, outlineVariant, error and so on. Nothing in that path reads `theme().material.component(...)`. That is why a `date_picker_theme` or `time_picker_theme` on the page changes nothing on screen. The look picks its surface, header and band colors from scheme roles such as surfaceContainerHighest, secondaryContainer and outlineVariant, and no user setting reaches it.

I want a small helper on the picker base that overlays component-theme colors onto that map. Each entry names three things: the key the look reads, the key in the theme, and the default taken from the scheme. Values come through `ComponentTheme::get<QColor>`. Anything that is not a plain color yields nothing and falls back to the default, so a bad entry cannot break the look.

The date picker maps surface to `bgcolor` over surfaceContainerHigh. It also maps divider, headerBackground (transparent by default), headerForeground and rangeBand. The range picker uses the same slots but reads the `range_picker_*` keys for surface and header, because the theme splits those two. The time picker needs a matching call with its dial keys, probably near its own state builder.

I could instead pass the whole component theme map to QML and let the look read theme keys itself. I would rather not. That ties the QML to the theme's key names, and the QML would have to resolve fallbacks itself for each picker, possibly differently for the range picker. Resolving colors in C++ keeps the look reading stable names like "surface" and "headerBackground".

Once those slots exist, the raw scheme entries the look used for those parts (secondaryContainer, the tertiary pair, surfaceContainerHighest, outlineVariant) should leave the map. I still have to check the QML for any other use of those names before I drop them.

The tests need to pin down the colors by pixel. For each picker I take a point in a part that only the themed color should fill. For the date surface, that is just left of the day grid and 100 pixels down. For the header, it is 12 pixels left of the headline. For the dial, it is a point 30 pixels right of and 30 above its centre, with the hour format set to h24 so the layout is fixed. While I am in this file I also want coverage for behavior that exists but is untested.

First, `date_picker_mode` "year" should open on the year grid with no day grid. Picking 2030 should show that year's days, in the month it was already on, which is March. Picking the 5th and confirming should write back March 5, 2030 and close the popup.

Second, the time dial test gains a landscape row. That row checks that the dial sits to the right of the hour box, not below it, and the window widens to 700 so landscape fits.

Third, two Up presses on the focused dial should move the hour box from 9 to 11. That check has to come before the click that switches to minutes.